In the chat panel, a message holding a single word wider than its bubble, such as a long link or file path, runs past the bubble's right edge and gets cut off, so part of it can't be read. Such words should wrap onto further lines inside the bubble, and ordinary text should wrap the same as before.

Right now layoutText builds an AttributedString with byWord wrapping and hands the text straight to a TextLayout of the given width. The layout only breaks at word boundaries, so an unbroken run of characters wider than the width stays on one line and overflows. I want to keep byWord, because mid-word breaks for normal prose would look wrong. So before appending, I'll walk the text one character at a time and build up the current word. Whitespace flushes the word. When adding the next character would push a non-empty word past the width, measured with the same font the layout uses, I insert a newline there. The non-empty check makes sure even one very wide glyph still makes progress. I measure against the width minus one pixel, so rounding can't let the layout wrap a piece that just fits.

Width is clamped to at least 1 the same way createLayout already does it. A test should pin down that a long URL gets split into pieces that each fit the width, that ordinary sentences come out unchanged, and that existing whitespace and newlines are kept.